A hold that defers interrupts does not honour a signal disposition that code inside the hold changes. When SIGINT arrives inside a hold while the library's handler is still installed, the handler keeps it. When the hold ends, the kept signal is acted on: the recorded temporaries are removed and the process ends. This happens even if code in the hold has since ignored SIGINT or installed its own handler. The caller's choice should win instead. An ignored signal should be dropped, and the caller's handler should run once. The process should go on with its temporaries intact, just as it would have without the hold.

Today the hold's destructor blocks the interrupt set, reads t_pending, and if it is nonzero calls act_on unconditionally. Only then does it restore t_mask_before. The destructor never checks whether on_interrupt is still SIGINT's disposition. So if code inside the hold lets the signal through, the handler records it. If that code then calls sigaction with SIG_IGN or a handler of its own, the hold still removes the files and ends the process. The reverse order is different: the caller changes the disposition first and then raises the signal while the hold blocks it. The signal stays pending and is delivered under the new disposition once the mask is restored. The two orders give different outcomes, and only the second matches the caller's intent.

My plan is to have the destructor clear t_pending in every case. It calls act_on only when the current action is still on_interrupt and not an SA_SIGINFO handler. I'll put that check in a small helper that queries sigaction. If the disposition has changed, I won't act. I'll send the signal to the process again with kill, and only after the thread's mask is restored, so it isn't stuck pending behind a mask the hold reapplies. Raising it while the interrupts are still blocked would risk that. Sending it to the process rather than the thread keeps the delivery like an ordinary signal's. I also need to update the header comment on RUX_INTERRUPT_HOLD, which currently promises the files are removed unconditionally, and the destructor's comment about not raising again.

The test should cover both dispositions, ignored and the caller's own handler, in both orders: kept before the change and blocked after it. Each case runs in a child under the interrupt handler. Inside the hold the caller's handler must not have run yet. After the hold it must have run exactly once, or not at all when the signal is ignored. The recorded file must still exist and the child must exit 0. On a single thread the re-sent signal should have arrived by the time the hold returns.